Tests that drive the wall simulator have no way to wait for a particular piece of traffic, such as a discovery answer, a port being opened or closed, or a client connecting. All they can wait on is a count of frames from the PC, so today they poll traffic() in loops. I want a blocking wait that returns as soon as a matching traffic record appears or a timeout runs out. I also want the header comments to be accurate: the UDP port when port 0 is asked for, when a faults change takes effect, and the direction and endpoint names that records use.

At the moment the WallSim header offers traffic(), clearTraffic(), framesReceived() and waitForFramesReceived(). Behind them, TrafficLog keeps a condition variable that is signalled only when the frame count goes up. A test that expects an "event" record, a "module" discovery answer or a display's reply has to spin on traffic() and sleep in between. That is slow and prone to flakiness. The header comments are also behind the code. Directions now include "module" and events such as "port opened" and "connected from ...". The UDP port can be chosen by the system. setFaults already waits until the chain's thread has picked up the change.

I will add waitForTraffic, taking a predicate and a timeout. It hands off to a new TrafficLog::waitForRecord, so the single condition variable (renamed m_changed) is signalled both when frames are counted and when records are added. I pass a std::function rather than a template so the wait stays in the .cpp file and the header only needs <functional>. udpPort() should report the port that was actually bound, and -1 when there is no UDP endpoint.

There are edge cases. Records are stored only while keepTraffic is on, so with it off the wait can only time out, and the comment has to say so. The wait keeps a 'seen' index so it does not rescan records it has already checked. A clearTraffic() during the wait can shorten the list, so that index has to be clamped. Tests should check four things: a match that arrives after the wait has started wakes it up, a record that was already present matches at once, a timeout returns false, and a clear during the wait does not read out of bounds.